Giving up old history to free memory (for example, when saving under memory pressure) can free the snapshot the view is currently showing. This happens when the entry under the cursor holds no pixels of its own and displays an earlier snapshot. The view is then left pointing at freed memory. History reduction must never remove the entry under the cursor or the snapshot it shows. Separately, tests need a way to make opening a file return read results the library never produces.

Today ReduceHistory loops on RemoveFirstOnly until the history begins with an entry that has pixels. It never checks what the view is showing. An entry without pixels, such as a no-image operation, shows the nearest earlier entry that holds pixels. If that snapshot is the oldest entry, ReduceHistory frees it while the window still displays its buffer. MakeRoom in the history budget already guards itself by stopping when ShownSnapshotIndex is 0, but ReduceHistory has no such guard. Rather than copy that check, I'll pull it into a shared HistoryBudget::CanGiveUpOldest that takes the history lock and returns true only when the history is non-empty and the shown snapshot index is above 0. Both ReduceHistory and MakeRoom will call it before each removal. The lock is probably recursive, since ReduceHistory already holds it. The header comment on ReduceHistory needs to state the new guarantee. A test should open a file, flip it, append a no-image entry, walk back and forth, and save. It should then expect exactly two entries to remain, the flip's data to be oldest, the saved image to match the mirrored original, and the view to keep the flip's pixels.

For the read-failure paths, SetEditImageFile calls ImageFile::FromFile directly, so tests cannot produce result codes the library never returns. I'll add an optional ImageFileReader hook stored beside the message-box hook. When it is empty, the code falls back to FromFile.